The close command of the X11 probe sends WM_DELETE_WINDOW but prints nothing. Tests that time how fast the app stops must therefore start their clock before the probe launches, and a busy machine can delay that launch. The probe should report when the server actually received the close request, so that stop timings are measured from that moment.

Right now Close builds a ClientMessage, calls XSendEvent, then XSync, and returns 0 without printing anything. A script timing shutdown has to take its start time before running the probe. That window includes process startup and connecting to the display, and under load it gets charged to the app being tested. XSync waits until the server has processed the request, so the moment right after XSync is a good "server had it" timestamp. I'll call clock_gettime with CLOCK_REALTIME there and print seconds and microseconds to stdout.

I'm matching bash's EPOCHREALTIME format, with seconds, a dot, and six digits, so the caller can subtract without converting. That means dividing tv_nsec by 1000 and zero-padding with %06ld. I'm casting tv_sec to long long for portability, and I need to include time.h. No timestamp is printed on the failure path. The header comment needs updating to describe the new output. The calling scripts probably need to read this value instead of their own pre-launch time, and that still needs a look. A test should check that the output parses as epoch seconds in that form and falls between the times taken before and after the probe runs.